Deleting users or groups removes their files first and only strikes their names from the user registry and the group list afterwards. If rewriting those lists then fails, the name stays registered while its folder, or the group's files, are already gone. The administrator is left with accounts that point at nothing. Deletion should change the lists first. Only once a name has really left them should any of its files be removed. If the lists cannot be changed, the user or group should stay registered with its folder whole, and the run should stop there.

Today DelUser works through the selection one name at a time. For a group it calls users.Groups.Remove, which deletes the group's files before rewriting the group file. It then deletes the user folder, or empties it with DelHTML in PagesLocales mode. Names to unregister go into a retires list, and finishOperation strikes them from the registry only after the whole loop. That order is the cause. A failed rewrite of the group file or the registry happens after the files are gone, and the comment even says that names dealt with before a failure leave the registry all the same. I want each name to leave the lists first.

For each name that leaves them, which is any name outside PagesLocales mode and any group in every mode, I call adminops::unregister. Under the registry lock it unlists the group when there is one, then removes the name from the registry. If it returns false, I mark the run interrupted and break. The current and later names keep both their registration and their files, and only the names already dealt with are in traites. I copy the Groupe before unlisting, because its entry disappears from the collection with the file, and only then call DeleteFiles and set groupsChanged. I cannot simply keep calling Remove, because it gives no answer about whether the list changed. The registry removal probably reports failure by throwing a KeoError, which the existing catch already turns into an interruption; that is worth checking.

The retires list goes away. finishOperation therefore loses its names and procedure arguments, and ArchiveUsers and DeleteGroup have to follow the same order. PagesLocales mode for a plain user still leaves him registered and only empties his pages. Tests should make the group file or the registry unwritable, then delete a group and a user. They should check that the name is still listed, that the folder and group files are intact, that the run is interrupted, and that later names are untouched. A successful run should still leave neither the name nor the folder behind.